Each table view and each dialog carries its own copy of the allowed range and hint text for an input. These copies can drift apart, so one quantity might be checked or described differently in a grid cell and in a dialog. Every input's rule, hint and check should come from one shared place.

Right now CKalvexTableView::OnValidateCell asks a virtual CellRule(ColumnIdAt(col)) for an optional CColumnRule. The base class returns nothing, and views like the air source view override it with AirSourceColumnRule. When a rule exists, the cell text goes through CheckCellText, and an empty message means the text is accepted. So the ranges sit in per-view overrides, and the dialogs (fan regulator, added air, worker fields) hard-code their own RealField/IntegerField limits and hint strings. I want one input catalogue keyed by column id or dialog input. Because each table's input columns have their own ids, the view doesn't need a per-view hook at all. The id alone finds the entry, so OnValidateCell can call CheckInputCellText and get back an optional message.

That lets me drop the CellRule virtual and its overrides, plus the InputSyntax includes. The dialogs then read their field rule and hint from FindInput. The fan distance rule needs special care, since its max still depends on branch length. Tests should check that a column with no catalogue entry accepts any text. They should also check that an out-of-range cell still sets the same warning and returns false, and that dialog hints match the catalogue's.